The sign-on window that opens when the program starts takes noticeably long to appear. Before it can show, it reads the HALLO.BMP picture from the program folder and draws the OK button's art, both on the main thread. It also applies a style sheet to the name box, and it waits for the hidden menu to get a window of its own. Pupils see a blank delay. The window should come up quickly and still look exactly as it does now: the picture, the name box with black text on white, the OK button showing its drawing instead of a caption, and the focus in the name box.

Today the frmHallo constructor calls loadPicture on the program folder's HALLO.BMP. It then calls artPicture, which renders the signon_ok SVG into a QPixmap. All of this runs on the GUI thread just before the window is shown. The name box gets its white background and black text through a style sheet, and the first style sheet in a program is costly. frmMenue::run also builds the sign-on with the hidden menu as its parent, so the menu must get a native window first.

My plan is to start the slow work early, at the program's start, on helper threads. A prefetch facility keyed by string starts a job once and hands the result over once. A later caller makes its own copy, so a changed file is not missed. For the art, the helper draws into a QImage rather than a QPixmap, since a QPixmap cannot be made off the GUI thread; artPicture then takes the prefetched image if there is one. loadPicture gets the same treatment, and setting the image reader's allocation limit moves into a one-time initialiser, since readers on several threads share it. frmHallo gains a static prefetch(programFolder) that shares its picture path and art size with the constructor, so the keys match. A palette replaces the style sheet, and the menu stops being the parent.

The test should prefetch a green Hallo.bmp the same way the program's start does, then build the window and grab it. It should check that the picture label, named imgHallo, shows green at its centre. The name box should read "Lena", be white at its top-left inside corner, and have some black text pixels after deselecting. The OK button should have no caption, a non-null icon, and be enabled, with focus on the edit. Afterwards the test calls prefetch::finish to clean up.